The «Эпюры» dialog for a finished run shows only the bending moment and shear diagrams. A run lies on a slope, so it also carries an axial force, and that force is missing. We want a third diagram of the axial force, drawn and labelled the same way as the other two. It needs its own table of values that the keyboard can leave like the other tables. The dialog must still fit a small screen. The axial force matters when checking the lower support, which takes the load along the slope.

At present TFEpyury builds two tables, TZnacheniyaM and TZnacheniyaQ, and two drawings, PEpyuraM and PEpyuraQ. The tests check that both tables let the keyboard out and that both drawings are painted with dark lines on white. They check that the moment values match the expected ones and that the reactions sit in the shear table. I am adding the axial force N as a third pair: a table TZnacheniyaN and a view PEpyuraN. This keeps the naming and the pattern of the existing two, so the same helpers (leaves, values, the grab-and-count loop) cover it with no special cases. The header comment for the dialog also changes to name the axial force.

The physics I want the tests to pin down: the whole component along the slope, run.statics.qAlongDesign times (a + b), is taken at the lower support. Nothing reaches the top. So the first N value ends with that product formatted to one decimal plus " кг". The value at index 2 is exactly "0,0 кг". I use endsWith for the first entry because a sign or a prefix may come before the number. I still need to look at how the table lays out its rows, to be sure that index 2 is the top end.

Adding a third diagram makes the dialog taller, and that risks the small-screen check. The timber dialog's GBRazmery group box also sits in that test. It should not stretch beyond its size hint: it holds two rows and no more. I add that assertion there, with the actual height in the failure message. The existing check that PEpyuraM grows with the dialog stays as it is.